When saving or removing an ID3v2 tag at the start of a plain file, the tag's end comes from its header size, which can be wrong. Saving and removal can then cut into the audio or leave tag bytes in front of it. Only the first tag is removed, and a tag that cannot be read completely is not refused. Saving and removal should use the same extent the loader reads. Removal should take every leading tag, and a file whose tag cannot be read completely should be refused instead of guessed at.

Today the plain-file save and removal plans take the tag length from TagLengthAt at offset 0, clamped to the file size. That trusts the header's declared size, so a bad size decides where the audio is assumed to start. Only one tag is considered, so a second tag stacked after the first stays as junk in front of the audio. I would rather ask the loader itself, a TID3v2Tag with cover-art and audio-attribute parsing turned off, where the tag ends via TotalSize. Its ReadIncomplete then tells me whether the reading can be trusted. A load that throws or does not succeed counts as no tag. Fixing the header arithmetic in TagLengthAt would only replace one guess with another.

On top of that I walk consecutive tags from a start offset, capped at 16 so a chain of tags cannot run on without end. The result is the summed length and whether every tag was complete. Save refuses with kInconsistent when the front tag is present but incomplete. Removal does the same for the leading chain, and otherwise copies from the summed length. The binding can reuse the walk to recognise MPEG audio behind tags the container scan cannot skip. Tests should cover stacked tags, a tag whose declared size disagrees with what the loader reads, an incomplete tag being refused, and no tag at all.